When a library is moved to another file system on Linux, the copy keeps its permissions and times but not its owner. The file ends up owned by whoever ran the tool, usually root. Moves made with enough rights should keep the original owner and group, so a restored or relocated library is unchanged.

Across file systems, CopyAcross on POSIX writes the contents to a temporary file. It then sets the mode with fchmod, sets the times with futimens and flushes with fsync. Nothing sets the owner, so the new file belongs to the running process. I'll call fchown with the source's st_uid and st_gid. It must come before fchmod, because a change of owner clears the set-id bits and would undo the mode. An unprivileged process usually gets EPERM when it gives a file away, so I'll treat EPERM as acceptable and let any other error fail the copy. The documented contract should say the owner is kept where the process may give it.

The test needs root to chown a file to an arbitrary uid, so it skips otherwise. It also needs a second file system, for which /dev/shm is a likely choice, and it skips when that is absent. The test chowns the source to 1234:1235, moves it, and checks st_uid and st_gid on the destination.